The first-day build orders in rozkazy() place twelve buildings in one row at y = 104, starting at x = 96 and moving two tiles to the right each time. Each placement is its own hand-written poloz call with a hard-coded x coordinate. This makes the order hard to read and easy to break: inserting, removing or reordering a building means renumbering every later x by hand. The row should stay exactly the same in buildings, order, positions and levels. It should be written so the sequence is obvious and can be edited safely.

Right now, in February of year 1, rozkazy() calls poloz twelve times in a row: two wells at level 4, two stores at level 5, a mill, a bakery, two farms, a wood gatherer at level 2, a hunter, a fisher and a cemetery. All of them sit at y = 104, with x running 96, 98 and so on up to 118. Each call repeats its coordinate by hand, so the spacing rule of two tiles per building is only implicit. A single slip would put two buildings on the same tile or leave a gap, and reviewing the list means checking every number.

My plan is to keep the data and derive the position. I'll put a small local table of {type, level} pairs in the current order and loop over it, placing entry i at 96 + 2 * i, 104. That reproduces exactly the coordinates the hand-written calls use now. A two-column int array is enough. The S_L building constants are probably plain integral enumerators or ints, since poloz already takes them next to integer coordinates, but I should confirm that they convert to int without a cast. I'll use std::size for the loop bound, which needs <iterator>, and cast it to int so the comparison against the signed index is clean. I won't use a struct or a range-for because the index is needed for the x offset.

Nothing else should change. The dom(true) loop and the objednaj calls that follow stay as they are. A check should confirm that after the first day the same twelve buildings appear at x = 96 through 118, step 2, y = 104, with the same levels as before.